The simulator's latency can only be changed by replacing the whole model, so a test that wants a slower settle must also restate the open delay and the other figure. Tests need to adjust the settle delay alone, keep the other figures, and have negative values refused.

Today, to give a written value a 500 ms settle, the test calls the fixture's SetLatency(0, 0, 500). That zeroes the open delay and the middle figure just to change the third one. Any profile preset figures are lost that way, and each caller has to know the full model. I want a simulator call, SetSettleDelay, that changes only the settle figure and returns a gp status. It should check its input the same way SetLatency already rejects a negative openMs with GP_ERROR_BAD_PARAMETERS.

In the settle test I switch to the new call. In ProfilesGiveAPresetAndSingleFigures I pin down the contract. After SetLatency(7, 8, 9) and a settle of 400, Figures of sim.Latency() must read 7, 8, 400. A settle of -1 must be refused. The simulator's implementation still needs checking to confirm that a refused value leaves the model alone.